When pelmic stops on an error after creating its output, it empties that file, so a good result from an earlier run is lost because of a bad input. Its reports are also thin. A missing [Data] line gives only the error point. A node or edge file that cannot be opened looks the same as a file in the wrong format. When memory runs out, nothing says what the run was doing. A failed run should leave any existing output exactly as it was, with nothing stray beside it. Each report should say which file is at fault and why.

Today `Converter` opens the output with `tzframe::open_output` and truncates it once both inputs are opened, then sets `outCreated`. `Fatal` closes the two input streams so their comment-free copies go away, since the stop runs no destructors. If `outCreated` is set, it closes `out` and truncates the file again. So whatever stood under the output name before the run is gone whenever the run fails, whether on a format error, a bad record, or a failed write at the end.

The fix is to write beside the name and let the file take the name's place only once it is complete. The frame now has a pending-output facility, `tzframe::PendingOutput`, which another tool is also adopting. It offers `UseBuffer`, `Open`, `Stream`, `Close`, `Commit` and `Discard`. I'll hold one as `output`, built from `outName`, and drop `out` and `outCreated`. `Fatal` then reduces to `tzframe::fatal`. My understanding is that the frame's stop removes the input copies and the unfinished output. That is worth confirming in the frame before I rely on it. I could keep truncating and simply not create the file until the end, but then an unwritable folder would only show up after all the reading. The pending file keeps the early check without risking the old output.

The ordering in `Run` needs care. The `SameFile` check stays first and still refuses an output that is one of the inputs. The buffer must be given to `output` before `Open`, and `outBuffer` stays declared before `output` so it outlives the stream. The comment block and the header now go through `output.Stream()`. In `Write`, the old explicit flush-and-close becomes `output.Close()` followed by `output.Commit()`. A failure in either is `ERR_CANNOT_WRITE`, and the rename happens only after the last block is out.

For the reports, the two format checks share enough to become one `CheckFormat`. It takes the line reader, the stream, the expected format, the file's kind and name, the error number and the reason. If the stream never opened, it adds a line saying the file cannot be read, with `tzframe::cause` of `SourceError()`. When there is no source error, it says the comment-free copy could not be made. Only the node format error has ever echoed the offending line, so I keep that for `ERR_NODE_FORMAT` alone and only when the file did open. Echoing an empty line for an unreadable file would mislead. A missing [Data] line still lets the run continue, but it now names the file through `NoData`.

For memory exhaustion, `main` has to call `tzframe::start` with `kErrorLine`, because the frame's handler reports in the tool's error form and uses the text set by the last `tzframe::doing`. So each phase gets a `doing` call: reading file names, creating the output, reading each input, making room for the arrays, indexing, reading edges, sorting and writing. Each one has to be placed before the step that allocates.

Tests should cover several things. An existing output file must survive a fatal error byte for byte, whether the error is a format error, a bad edge record, an unknown node or the same-file case, and no temporary file may be left in the folder. A missing or unreadable input should give the error line plus the "cannot be read" line. A file without [Data] should give the "has no [Data] line" text while the run goes on. A successful run should still produce the same output as before.